The calendar sidebar reads the day's events once, and then only again when the user changes the day or the access. If an event is added, moved or removed, or a calendar account syncs in the background, the sidebar keeps showing stale events until the user navigates away and back. It also never says which calendars it is reading from, so an empty day gives the user no hint about whether the right accounts are connected. The sidebar should follow calendar changes on its own and show where its events come from, without ever blocking the main thread.

Today `CalendarBrowsing` reads `eventsOnDay` for `m_day` on the `SerialWorker` through `runOffMain`. It drops the reply if the day has moved on, and otherwise assigns `m_dayEvents`. Nothing triggers that read except the user's own actions. The provider now can report changes through `setChangeHandler` and list its enabled sources through `sourceNames()`, so the browsing object has to subscribe to the one and carry the other.

The change handler can fire on any thread, so I hop to the main thread with `m_hop->post`. Because the hop can outlive this object, I capture a `QPointer` rather than `this`. I also check `m_worker` so that nothing restarts after `close()`. Changes arrive in bursts, such as a calendar listing itself or a subscription round, so I don't reload per change. I restart a single-shot `QTimer`, and its timeout calls `loadDayEvents()`, so a burst ends in one read. The names should match the events they describe, so I read them in the same worker task. The reply becomes a pair, and I assign `m_sourceNames` with `sourceNamesChanged`. The names are not tied to the day, so I update them even when the day check discards the events. `close()` clears the handler and stops the timer before dropping the worker. The header needs the new member, signal and timer. The view model should forward the signal, and the sidebar view probably shows the names.

Tests should pin down four things: a burst of change callbacks leads to exactly one reload after the settle interval; a change after `close()` triggers no read; source names come with the events and update even when the day changed mid-read; and destroying the object while a post is pending does not touch it.